Some parameterized test suites, including the XML round-trip and read-failure cases, build their own test names from each case's name field. Other suites rely on googletest's default indexed names and describe each case through its printed parameter value instead. The suites should follow one convention, so that test names are predictable and filtering, reporting and case descriptions behave the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P for RoundTrip and ReadFailure passes a lambda that returns info.param.name, so the cases show up as, say, OnlyAnInstruction instead of an index. This differs from the convention elsewhere, where the instantiation takes no generator and readability comes from a PrintTo overload. In another test file, PrintTo is being extended to spell out tabs and line ends, so a case's description stays on one readable line. I want to drop the name-generator argument from both instantiations and leave the case tables as they are, including each case's name string. Adding generators everywhere else would be the other route, but it puts a burden on every suite and every name must be a valid identifier. The default needs neither.

Side effects: anyone filtering these cases by their current names needs to switch to the indexed form, so CI scripts or filters that mention them still need a look. The name field should stay, because it is probably still useful as a label in failure output. Whether RoundTrip and ReadFailure have a PrintTo, or fall back to googletest's byte dump, also needs checking. A test run should confirm that both suites still instantiate every case.